Since the picture gained zoom and a scrolling view, the main window's first start no longer reliably shows the whole new picture below the menu bar and tool panel. Escape may not cancel the live preview once a menu has been opened with its mnemonic. Resizing the English window and dragging on it at once can end the program. I want tests under a real window manager that pin all three: the whole 256 x 256 picture in its frame visible at first start, Escape cancelling the preview, and a resized window surviving drags, closing cleanly and saving its bounds.

Right now placementHoldsOverThreeStarts expects the first run's outer bounds to be exactly QRect(96, 112, 268, 320). That number was tuned to the old layout, where the canvas sat directly under a menu bar and a 30-pixel tool panel. The canvas now lives inside a scroll view named "canvasView", and the menu bar has a View menu. The outer size depends on the menu bar's height and the frame the window manager adds, so a fixed rectangle is the wrong thing to assert. What matters is the position and whether the client holds the whole picture. The new picture is 256 x 256 inside a two-pixel frame, so it needs 260 each way.

For start one I keep the exact top-left at (96, 112) and only ask for lower bounds on the client: at least 260 wide, and at least 30 + 260 + 16 tall. The 16 is a modest floor for the menu bar. The settings test can compute the exact size from menuBar()->sizeHint(), because it runs the form in-process. Here the window belongs to a separate process seen through the window manager, so a minimum is the honest check. Starts two and three still compare against the previous run's bounds. I need to check that the loop actually stores each run's outer bounds into expected, because before this it was a constant.

A separate in-process test, firstStartShowsTheWholePicture, pins the same thing from the inside. The canvas grows to its contentSize, which must be 260 x 260. The view's viewport must be at least that large in both directions, so that no scroll bar hides part of the picture.

The Escape case comes from keyboard focus. Opening the File menu with alt+f and closing it with Escape, then opening and closing a menu by clicking its title, probably leaves focus on the menu bar or somewhere other than the canvas. A later Escape then never reaches the drag. The test turns livePreviewAction on and drags with real xdotool events. It waits for previewShown(), presses a real Escape while the button is still held, and expects the preview gone with the rubber band still visible. On release it expects exactly one new undo step and no band. A second round after alt+e and Escape covers the mnemonic path once more. Synthetic QTest key events would skip the focus routing that the bug lives in, which is why the events are real.

The resize test starts the real binary with --lang en on a fresh settings folder three times. It waits for "New.bmp - Quorix", resizes to 600 x 500, and drags four times, one drag ending past the view's edge. That last one exercises the auto-scroll in CanvasView and the new paint path that covers partial view pixels. After each drag the process must still be running. It is then closed with alt+F4 and the save prompt is answered with alt+n, retried a few times because focus can be slow. The exit must be normal with code 0, and the stored bounds must be at least 600 x 500. This depends on dragArguments and a storedWindow overload that takes a file path; I need to check that both exist as helpers in this test.

In dropProposingMoveIsTakenAsCopy, the title check moves from windowTitle() to applicationTitle(). That matches what the language test uses, and the window's raw title probably no longer equals the plain "name - Quorix" form. New includes for QAbstractScrollArea and QMenuBar support the view lookup and the menu bar height.